On the SDL video backend, the window and screen commands that scripts rely on do nothing. Windows cannot change border, resizability or always-on-top after creation, and cannot be created topmost or kept out of the task bar. Opacity, flashing, stacking order and shaped windows are missing. Display bounds and modes cannot be queried. Full screen (desktop or a real mode) is unavailable. The pointer cannot be warped, system cursor shapes cannot be chosen, and custom cursors cannot be made. Games that use these features on Linux or macOS behave wrongly. The SDL backend should support all of them as far as SDL allows.

Today the SDL video device fills in only the basic entries: window creation, presenting, the desktop query, the screen saver and message boxes. None of the newer device hooks are set. At creation only a popup gets SDL_WINDOW_SKIP_TASKBAR, and nothing maps to SDL_WINDOW_ALWAYS_ON_TOP. The platform layer now offers style changes, frame size, opacity, flash, z-order, shape, display queries, full screen and cursor functions. Its contract lives in the header: a topmost and a skip-taskbar style bit, and PlatformFrame, PlatformDisplayMode and the zorder constants. On SDL, those calls need real entries. Creation should honour the two new style bits, with popup or skip-taskbar giving SDL_WINDOW_SKIP_TASKBAR and topmost giving always-on-top.

Most entries map directly onto SDL. Style becomes SDL_SetWindowBordered, SDL_SetWindowResizable and SDL_SetWindowAlwaysOnTop. The frame comes from SDL_GetWindowBordersSize, giving zeros when that fails. Opacity becomes SDL_SetWindowOpacity with alpha/255. Flash cannot count, so any nonzero count flashes until focused and 0 flashes briefly. Z-order uses raise and always-on-top. SDL cannot lower a window, so I route the bottom case to an X11 helper. Elsewhere that request is only remembered. Display bounds and usable bounds convert SDL_Rect width/height to right/bottom edges, and usable falls back to the whole bounds. The mode list fills up to max entries but returns SDL's total count, and returns the index reached if a mode read fails.

Shape is the subtle one. SDL has no rectangle-union shape API for an ordinary window, so it goes through an X11 helper. When SDL_CreateRenderer needs a different kind of renderer, SDL may rebuild the native window, and the shape would silently vanish. I therefore keep the rects and a shaped flag on SdlWindow and apply them again right after the renderer is made in Present. A null rects or negative count means "whole rectangle again", so shaped is false then. The X11 helpers (shape, lower, and detecting a missing window manager) have to exist alongside this file, which still needs a look.

Full screen has three cases. Desktop full screen normally uses SDL_WINDOW_FULLSCREEN_DESKTOP. Without a window manager nobody acts on that request, so the window places itself instead: borderless, at the display's bounds, raised. I mark it placedFullscreen, so that turning full screen off does not call SDL (the caller restores place, size and frame). For an exclusive mode I accept only an exact width/height match from SDL_GetClosestDisplayMode, because SDL would otherwise quietly pick a nearby mode and the game would draw at the wrong size. I refuse with -1 instead. After any change I read the position and size back into the PlatformWindow. I skip a zero size so a transient answer does not collapse the window.

Cursors: system shapes are created lazily and cached per shape index in systemCursors. SDL has no up-arrow or help cursor, so those fall to the arrow. Made cursors come from a BGRA buffer, which is ARGB8888 on little-endian. They get opaque ids from a counter, since the platform layer takes a uintptr_t. Destroying the current cursor switches to the default one first, so SDL never holds a freed cursor. Shutdown frees both sets while video is still up, before SDL_QuitSubSystem.

Tests should pin down several things. Only the resizable, borderless and topmost bits change through the style call. An exclusive mode the display lacks is refused, not approximated. A shape is kept when the system cannot apply it. Clearing the shape gives the full rectangle. Destroying a cursor removes it so it cannot be set again. On real SDL, the shape should survive a renderer change, and full screen off should restore a placed window correctly.